Every object dialog constructor, including the Star Info dialog, repeats the same setup by hand. It sets the window title and object name, calls setObjectName on each child widget one at a time, and builds an OK/Cancel button box and wires it to accept and reject. The barcode, color, page setup and label type dialogs copy the same lines. That copying invites drift, such as a missing object name that tests rely on, or a button box wired differently. The dialogs should share one way of doing this setup, and their titles, object names and OK/Cancel behaviour should stay exactly as they are.

Right now CDlgStarInfo derives from QDialog. Its constructor calls setWindowTitle("Star Info") and setObjectName("starInfoDialog"). It then creates the peaks line edit, the up and down tool buttons, the polygon and star radio buttons, and the acuteness slider, giving each a second statement that sets its object name ("peaks", "peaksUp", "peaksDown", "polygon", "star", "acuteness"). At the end it builds a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to QDialog::accept and reject. The barcode, create-color, page setup and label type dialogs follow the same pattern almost line for line. The create-color file even keeps its own local Button helper in an anonymous namespace.

I want to pull this into the shared kit header, dialogs/object_dialog_kit.h. It will provide an OpeningDialog base that takes the title and object name in its constructor, a Named helper that sets the object name on a new widget and hands the same pointer back with its type intact, and an OkCancelBox helper that builds the wired box. Named has to be a template that returns the exact pointer type. Otherwise assignments such as peaks_ = Named(new QLineEdit(this), "peaks") would need casts, and the label type dialog's CLabelTypeComboBox member would lose its type. I'm using small free helpers rather than a big declarative builder because each dialog still does its own follow-up configuration: max length, fixed width, arrow type, auto-repeat, slider range. A wrapper that only handles naming keeps those calls readable and next to the widget they configure.

Two things need care. The page setup dialog connects its box to CDlgPageSetup::accept and reject, not QDialog's. The shared box has to go through the dialog's virtual accept and reject so any overrides still run. For the star dialog, the base class in its header has to change from QDialog to OpeningDialog, and the header include goes into this file. The create-color dialog's local Button helper goes away in favour of a shared PlainButton, which must keep setAutoDefault(false) so Enter doesn't fire "Set Color". The title and name strings are passed as plain C strings now, so the helpers should convert them so that the resulting QStrings match the current literals exactly.

A test should open each converted dialog and check that windowTitle and objectName are unchanged: "Star Info" and "starInfoDialog" here. It should check that findChild finds each named child ("peaks", "peaksUp", "peaksDown", "polygon", "star", "acuteness") with the right type. It should also check that clicking the box's OK and Cancel buttons gives Accepted and Rejected results.